`rilievo gps fit` fits a local system (a plane rototranslation, or a height surface with `--heights`) on the common points, prints the parameters and writes the fit table. It never applies the result. The GPS book's points keep the coordinates they had, so getting local coordinates for the whole survey is still a separate manual job. Users want to ask the same command to apply the fit. Every point of the book should get its plane coordinates, and its heights too when `--heights` is given. The updated book should be saved, and a list written with each point's coordinates and the residuals of the common points. Residuals over a tolerance the user gives should be reported.

Today `GpsFit` parses its options by hand in a loop. It loads the book and the common points and runs one of two paths. With `--heights` it fits the undulation through `CConvAltez` and `CCalcConvAltez`, writes the height table with `ScriviQuote`, prints N = a + b e + c n and returns. Without it, it fits the plane with `CConvLocal` and writes the plane table with `ScriviPiano`. Neither path writes anything back into the `CLibGps`. Both fits are computed and then thrown away. A user who wants local coordinates for the surveyed points has no way to get them from this command. And because `--heights` returns early, the height and plane fits are never combined.

I'll add an apply mode. With `--apply`, the height fit no longer returns: it falls through to the plane fit. For that I hoist the `CConvAltez` out of the `if (heights)` block, as `convH`, so it outlives the block. After each fit I walk the calc's points and collect, for every used common point with a `Pun`, the residuals: `Res` for height, `ResX`/`ResY` for plane. I key them by `CPunGps*` in a small struct whose fields start at `cogr::NON_VALIDO`. Then a helper goes over every group and every point. It skips points without a valid lat/long, or whose plane transform fails. A failed height transform gives an invalid Z rather than dropping the point. Without `--heights`, Z keeps the point's current `GetCoordZ`. The helper stores X, Y, Z and recomputes validity, then writes `nome,est,nord,quota,res_e,res_n,res_h` through `SalvaFileSicuro`. Finally `SaveGpsBook` saves the book.

For tolerance, I take the planimetric residual as the hypot of e and n and the height residual as its absolute value. A point is flagged when either one exceeds the tolerance, and the message prints the larger of the two. Points with no residual count as zero, so they are never flagged. `--tolerance` only makes sense with `--apply` and a positive number, so anything else is a usage error. In apply mode the fit tables should not be written over the output list. I therefore pass an empty path to `ScriviQuote`/`ScriviPiano`, which probably means "don't write"; that needs a look. When `--csv` is absent in apply mode, the list defaults to `book + ".csv"`.

The hand-written loop is getting unwieldy with two more flags, and other commands already use the shared `Args` parser. So I'll move this one onto it too, declaring the options below.
- Value options: `--common`, `--local`, `--csv`, `--origin`, `--scale`, `--rotation`, `--tolerance`.
- Flags: `--heights`, `--apply`.
- A repeatable `--exclude`.

Numbers then go through `a.Number`, and positional checks keep the existing messages ("un solo libretto", "fit vuole LIBRETTO e --common PUNTI.csv"). Using `a` as the parser name clashes with the local `a, bb, c` coefficients in the heights block, so those become `ca, cb, cc`. The existing rule that `--origin` isn't used with `--heights` or `--exclude` stays as it is. New includes are needed: `<map>`, `<cmath>`, `<algorithm>` and `args.h`.

I considered a separate `gps apply` command that reloads a saved fit. Doing it here is simpler: the fitted converters and residuals are already in memory, and there's no fit format to persist.

Tests should cover these cases.
- `--apply` without `--csv` writes `LIBRETTO.csv` and updates the book.
- Common points carry their residuals in the list, and other points have empty residual fields.
- `--heights --apply` fills both plane coordinates and heights.
- `--tolerance` without `--apply`, or with a non-positive value, exits with a usage error.
- A tight tolerance prints the per-point message and the count in the final summary.
- Without `--apply`, the output is unchanged.